The interpreter's cold paths, meaning the tracer, the pause loop and the address reports, call the debugger, frame pacing and GUI directly, so cpu code cannot be built or tested without them. The processor should reach those services through a host it is given. Test machines must start with nothing leftover from a previous machine.

This file's fresh_cpu resets the machine: it sets machine, memmap and cpu_type, and clears the debugger hooks, conditions, run targets and disassembler. The cpu code is being changed to call cpu_host and cpu_bus hooks where it used to call dbg_format_address, emu_pause, gui_refresh_windows, display_blit and gui_main_window_events directly. If nothing fills those hooks, a test that traces or pauses loses its redraws, pausing and labelled addresses without any error. The cpu side only falls back to hex text or register names and a pause loop that does not wait.

So fresh_cpu calls cpu_bus_reset first. That way a bus set up by one test does not carry into the next one. It then calls dbg_install_cpu_host with gui_main_window_events, which is the same event pass the tracer used to call directly. Doing both inside fresh_cpu, not in each test, keeps existing tests running the way they did before. The disassembler's own reset calls only cpu_bus_reset, probably on purpose, so its output stays plain. A test should check that after fresh_cpu, cpu_address_text gives the debugger's label text and that a single step still pauses.